The object database's name table works around clustered lookups with its own hash and by growing the table as it fills. The dictionary now finds keys quickly whatever their hash, so the workaround only makes this table behave differently from every other one. Its bucket layout and walk order depart from the framework's. The table should behave like a standard dictionary again, with name lookups still fast for numbered names.

Today TDatabaseContent builds its TXanDico with kInitialSize buckets and sets PathHash, an FNV-1a hash, as its hash routine. Add also resizes the table to a prime of at least four times the bucket count once Count exceeds twice BucketCount. Both exist because rotate-xor folds names like "Monsters/Orc_0042" onto a handful of values, and lookups used to walk those chains. The dictionary now looks keys up through an open-addressed index with its own well-mixed hash of the case-folded key. The chain hash only decides buckets and walk order, which streams write and the class registry fingerprints. So PathHash no longer speeds anything up, and it and the resizes give this table a walk order that other dictionaries with the same keys would not have.

I am dropping the SetHashRoutine call, the PathHash function and the resize in Add, and not tuning the index from this class. The dictionary's own fill limit handles index growth, so nothing here needs to change for it. Code that depends on this table's walk order, such as anything streaming or listing database names, probably needs a look, because its order moves back to rotate-xor over kInitialSize buckets. Tests should check that many numbered names can each be looked up and removed, that lookups still ignore case, and that walking the names gives the same order as a plain TXanDico of the same size filled the same way.